The error-lookup tests repeat the same setup every time a case needs its own errors list from the server: serve the list, log an error, clear the recorded questions, messages and pages, script a yes and then a no as answers, and run a fresh lookup. Two table-driven tests carry copies of this block, and the copies have already drifted: one clears the recorded messages and the other does not. I want this setup to live in a single place on the fixture, so each case states only its list and its error, and the cases stay consistent with one another.

Right now ARefusedPageTakesItsPlaceInTheWalk and AListOverTheLimitIsCutAtItsLastWholeLine each build a local TErrorSolutions inside their case loop. Each then calls Serve("int/errors.txt", ...) and LogError, clears the recorded interactions, sets Answers to {true, false}, and calls LookUpErrorSolution with armed set to true. The second test also clears Messages before it asserts that Messages is empty. The first test never clears it, so messages left over from earlier cases or from fixture setup stay in the recording. That is harmless today, but it is exactly the drift that duplicated setup invites.

I'll add one fixture method that takes the list and the error text, runs the whole sequence, and clears Questions, Messages and Pages every time. The second test needs the solutions object afterwards for ErrorList(), so the method has to hand it back. I'd rather return it through a std::unique_ptr than by value, because I'm not sure TErrorSolutions can be copied or moved and I don't want the test helper to depend on that. The first test can just ignore the return value. A fresh object for each call keeps the cases independent. I considered reusing the fixture's Solutions member, but it carries state from other setup and would leak between cases, so I won't.

What the tests check stays the same. The first test still expects either one page opened together with kFirstQuestion, or the other outcome. The second still expects no "Unable to get errors list" message and a non-null ErrorList(). Only the call sites get shorter, and the accesses become solutions->ErrorList(). The one real behavioural shift is that the first test now starts each case with empty Messages. It asserts nothing about messages, so that should not affect its results.